When a marking-code check holds a driver session, the register's shift operations such as the X-report and closing the shift don't use it. They work against a placeholder that never holds anything. The held session should be taken over by these reports and handed back afterwards, and it should be ended before the program exits, so no session is left open on the driver.

Today RegisterCore owns a NoHeldSession and points held at it, so every ShiftContext built from the core sees a session that is never held. The marking check's session is invisible to the reports. They probably open a session of their own beside it, and nothing on the core knows about the held one when the program shuts down. I am replacing the placeholder pointer with a real SessionFlags plus a HeldSessionFlags built over flags, state and WorkerOptions{driver}, all owned by the core. This way the reports can take over the held key and restart a hold worker afterwards. Because held is constructed from flags and state, those members must be declared before it. The include moves from OperationScreen.h to SessionWorkers.h and HeldSessionFlags.h.

Callers change as well. SalesScreenRegister passes core.held by reference instead of dereferencing a pointer. Workstation gets a beforeTerminate hook that calls EndHeldSession on the core's flags, link and state. I'll add a test where the X-report and CloseShift run over a held session. It should check that the same key stays held and that only the marking check's OpenSession is sent. It should also check that a hold worker is running again, and that no session is left after EndHeldSession.